The check command reports either a summary or a per-file CSV table, with no way to see results grouped by folder. When a large tree of audio files is checked, users want counts and total hours of audio per folder, both as a readable summary and as a CSV table, so they can spot which folders are problematic.

TArguments holds check's output choices as plain booleans such as Csv, Notes, List and ListLines. OptionTable maps each flag to its field, help text and command. Today --csv gives one RFC 4180 row per file, and there is nothing between that and the overall summary. I will add two booleans. CsvFolders selects a table with one row per folder, giving its counts and hours of audio. ByFolder breaks the summary down folder by folder, and when combined with --csv it means the same as --csv-folders, so users do not have to learn a separate pairing. Both get entries in OptionTable limited to CommandCheck, in the same pattern as the existing flags.

Other code still has to change. The check driver needs to collect per-folder totals, including durations, and it needs a folder-table writer. I also have to decide how --by-folder and --csv-folders interact with --list and --notes, probably by rejecting combinations that make no sense. Tests should pin down that --by-folder --csv produces the same output as --csv-folders. They should also cover the folder grouping of nested paths, the hours calculation, and that the header appears once.